The text entry dialog source has lines that run past the project's column limit. Two places are affected: the chained ternaries that pick a key caption and the shift mark, and the long SetFramedText call. Other files are being brought to the same formatting style. This file should match it, so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In CTextEntryDialog::Open the caption for each key comes from one chained conditional. It yields "shift", "space", kDeleteSymbol or the one-character string. That expression is folded across two lines in an ad hoc way, and the SetFramedText call after it runs well past the line width. In SetCaptions the shift mark is picked by a nested conditional on one long line. This is probably the formatter's own layout: each condition goes on its own line with the `?` arms lined up, and the last alternative sits under them. The same style is being applied to the CBitmapButton declarations and to the services screen, so I'll follow it here rather than hand-wrap differently or swap the ternaries for if/else chains. Those would differ from the other files.

This is whitespace only. The operands, their order and the SetFramedText arguments (pressed, normal, caption, command, font 1, the text and shade colours, shortcut 0) stay exactly the same. No test needs to change. The existing dialog tests and the golden button images should still pass, which confirms the key captions and shift mark render as before.